The Options dialog has no loudness-matching choice yet, so a join always keeps each file's own level. Users want a "Loudness" setting with three choices: off, the same loudness for every file, or the whole join at a target. They also want a target in LUFS beside it, greyed out while matching is off. Both should be saved like the other settings and come back on the next start. Choosing them through the Options command must also reach the open window. The dialog tests need to hold the dialog to this behaviour.

The dialog now builds a Loudness list and a target list in `initialise()`. `onOk()` writes both as ints under the Settings group. `runOptionsCommand` copies mode and target back into the main window's format, and `readOutputFormat` reads them on the next start, turning anything unknown into off and -16. The dialog tests have not caught up. `okWithoutChangesWritesEveryValue` still expects an exact list of written keys without the two new ones, and `optionsCommandCopiesBackOnlyPathAndWaveFormat` still expects 13 written keys. Both would fail as soon as OK writes the loudness values, so the tests have to change with the dialog.

In the untouched-OK test, the key list is compared in sorted order. "Settings/Loudness" and "Settings/LoudnessTarget" therefore go after "Settings/CueSheet" and before "Settings/Markers". The point of that test is that OK writes every value even when nothing changed, so the new keys belong in it and not in a separate case. I also want this test to pin the defaults as the user sees them. The mode list should read "Off" and the target list "-16 LUFS". The target list should be disabled, because the dialog ties its enabled state to the mode being above zero. The store should then hold 0 for the mode and -16 for the target.

For the Options command test, the useful check is the round trip through a non-default choice. I set the mode list to index 2, the whole join. The target list must then become enabled; this checks the `currentIndexChanged` connection and not only the state at start. Then I pick target index 5, which I expect to be -23 LUFS in the offered list, since index 1 is -16 per the dialog's default comment. If the offered targets are ever reordered, this index will need a look.

After OK, the main window's copy must carry `kLoudnessWholeJoin`, because `runOptionsCommand` now copies the mode back. The format read back from the store for the next start must carry the same mode and a target of -23.0. Comparing the target as -23.0 is safe because `onOk()` takes it straight from the integer list, and `readOutputFormat` stores it as an int value that it has checked against that list.

Unlike the wave format, loudness is meant to persist, so the written-key count rises from 13 to 15. The existing comment about the wave format never being stored still holds and stays as it is. I don't test the true-peak ceiling here. The dialog offers no control for it, and nothing writes it.

Edge cases: a stored mode outside 0..2, or a target that is not offered, is already folded to off and -16 on reading. That behaviour probably deserves its own settings test rather than a place in the dialog tests. The measuring pass, its report and its stop or fail paths are covered in the join job and main window tests. These dialog tests stay with what the dialog shows, what it stores, and what it hands back to the window.